When the shared Firebird lock folder in /tmp already exists and we can write to it, the library uses it without asking who made it or what it is. If another user made it, if everybody may write to it, or if it is a link and not a real folder, whoever controls it could spoil our engine's locks. In those cases we should use a folder of our own (/tmp/firebird-<uid>) instead. The current behaviour should stay for a folder we made, root made, or the engine's account made and kept closed to others.

Today `Choose` takes only `variableSet`, `sharedExists`, `sharedWritable` and the user id. It returns nothing, which means "use the default", whenever the user set the variable, the shared folder is missing, or it is writable to us. Otherwise it returns `SharedFolder` plus "-" plus the uid. `Prepare` gets those flags from `stat` and `access(W_OK | X_OK)`. Being writable is the only thing that counts. `stat` follows links, so a link someone else planted at the shared path looks like a normal folder. A folder another user made, or one open to everyone, passes too.

I want `Choose` to stay a pure function that the test can drive, so I'll pass it a small `SharedState` holding exists, isFolder, owner, writable and othersMayWrite, plus the engine account's uid. The shared folder is trusted only if it is a directory, writable to us, owned by root, by us or by the engine user, and without the world-write bit. A folder that does not exist still returns empty, because the engine creates it for us, and a set variable still wins before anything else. In `Prepare` I switch to `lstat`, so a link shows up as not a folder. I read `st_uid` and `S_IWOTH` from it. I look up the engine account with `getpwnam("firebird")`, the account Debian's packages run the server as. If that account does not exist I fall back to our own uid, so no stranger gets trusted by accident. That needs `<pwd.h>`.

The test has to cover the new signature. The cases are: an engine-owned folder we cannot write falls back. Engine-owned, root-owned and our own writable folders are used. A missing folder and a set variable return empty. A stranger's folder, a world-writable folder owned by the engine or by root, and a non-directory entry all fall back to /tmp/firebird-1000.